Loading a structure today means setting the display's public input format first and then calling its read, so callers swap the format in, read, and swap it back. That is easy to get wrong. A load should name its format itself, and the Input Format list's choice belongs with the shell's UI state, not the display.

Right now CDisplay::ReadFile takes the folder and file by value and reads with the member input_format. LoadStructure saves that member, overwrites it with the resolved code, reads, and restores it. Every bench and most tests set display->input_format before reading. So the format is hidden state on the display that really means two things: the user's pick in the Choose File list and the format of one particular read. I'll make the format an explicit parameter of ReadFile, take the strings by const reference, and drop the member from CDisplay entirely rather than keep it as a default. Keeping it as a default would preserve the coupling.

The list's choice moves to CShellState as its own input_format. Several places must then use it: ChooseFileWindow for the label and the selection, NameShown when a format is given, and LoadStructure when fmt is negative. The benches and tests pass INPUT_FILE_TYPE_XYZ or INPUT_FILE_TYPE_VSP directly. The test harness's Load sets the shell's input_format instead. A test should check that a load with fmt < 0 still uses the list's choice, and that a resolved format no longer leaks into later loads.